Board model and board entry pulls currently compute the "changed since" watermark from the newest local change time, including local deletions. A local edit therefore moves the watermark forward, and server changes made before that edit but after the last pull can be skipped. The watermark should instead be the newest server `updatedAt` already pulled. Board entry uploads should also be tied to one account: `upload()` should take the signed-in user's id. The tests need to match a cloud that lists only the signed-in account's records and reports pagination totals that agree with its pages.

Today the model and entry pull tests describe a watermark that is "the newest local change, deletions included". The model test sets `updated_at_local` to 1750000000 on one row and marks it deleted, sets the others to 1600000000, and expects the next pull to send that newest local time. That is exactly the behaviour I want to stop. A row edited locally gets a fresh local timestamp. Using it as the lower bound of the next pull tells the server we already hold everything up to the moment of our own edit. That is false for anything another client changed in between.

So the pull should track the newest server `updatedAt` it has actually received. The tests still send the same watermark value, so I anchor it on the server side. Before the first pull I give one cloud model, and in the entry test the first entry, an `updatedAt` of 2025-06-15T15:06:40.000Z, which is the instant 1750000000. Then the later local updates to `updated_at_local` become noise that must not move anything. The expected request keeps the same timestamp, but now it can only come from the pulled server value. I am rewriting the comment to say local changes do not move the watermark. The production side probably stores or derives the maximum server `updatedAt` per table; I still need to check where the pull code reads the watermark from.

The cloud double now filters memories and board entries by the signed-in account's `documentId`, matching a real server. That breaks `AnEntryWhoseOwnerOrModelCannotBeReadIsSkippedWhole`. It rewrites an entry's owner to "nobody" precisely so the owner lookup fails. With filtering on, that entry would vanish from the list instead of being skipped by our code. Clearing `currentUser` there makes the double list every account's entries again, so the test still exercises the skip path.

Uploads move the same way. Entries belong to an account, so `upload()` should say which user's pending rows it pushes rather than sweeping every `to_export` row. In the upload tests I pass the id of the ada@example.com user, looked up with SQL. The create, update, delete and retry-after-503 expectations stay as they are. The failed upload must still leave `to_export` at 1 and `server_document_id` null, then succeed on the next call. Whether rows of other users are left untouched is worth a separate check, probably in the sync-level tests.

The scripted pages helper announced a `total` of 0 and a `limit` of 2000 regardless of content. If the pager begins to trust those numbers, for example to stop early or size pages, a zero total would end a walk before the pages the test scripted. So the helper now computes the total as the sum of the item counts. It takes the limit as the largest page, with a floor of 1 so an all-empty script still announces a sane page size. `isLastPage` remains per page, so an empty page that is not the last still forces another request. The new sync test relies on that, walking an empty memories page before the real one.

The tests should pin down four things. The watermark sent equals the pulled server time even when local rows carry a later `updated_at_local`. Known rows are still updated in place. The skip-whole behaviour holds when the list includes foreign owners. Upload works when scoped to the given user.